The JPEG fuzz target only exercises the in-memory JPEG picture decoder. The graphics loader that turns a JPEG file into a display surface is never fed arbitrary bytes. It should be, at every display depth, so that malformed files are shown either to produce a surface or to be refused quietly, with nothing else happening.

Right now the fuzz entry point calls image.LoadFromMemory on the input and returns as soon as a framework Exception is caught. The only code covered is the picture decoder. The surface loader in graphics/ImageLoaders.h, LoadJpegSurface, reads from a path and converts the picture to the device's pixel format, so its per-depth conversion paths get no fuzz coverage.

I'll stop returning early on an Exception, because a damaged picture is exactly the input the loader must also handle quietly. Then I'll write the bytes to a scratch file through shared fuzz support helpers. If the write fails, I'll return 0. After that I'll call LoadJpegSurface once per depth in fuzz::Depths, using a device of that depth. Any surface that comes back gets Released so nothing leaks across iterations. The helpers for scratch files, depths and devices probably need adding to FuzzSupport.h if they don't exist yet. The fuzz build also has to link the graphics loader.